The decision heuristic's state is split across three places. The search core holds the variable activities and saved phases next to propagation and conflict analysis. The model generator keeps the phases preferred after an excluded model and the rephasing between stretches of an optimising search. The chooser reaches into the core for both. This makes it hard to reason about or change how choices are made without touching the core. I want the chooser to own all activity and phase state, including best-model phases and preferred phases. Search behaviour should stay the same.

Today the chooser picks a variable with core.activity.removeTop() and reads its direction from core.phase. Look-ahead ranking at the root writes core.phase and bumps core.activity. Look-ahead also reads core.propagations directly and undoes each probe with core.backjumpTo(level, false); the flag probably tells the core not to save phases for the probe's assignments. The model generator keeps its own preferredPhases vector and its own rephase. After leaving an excluded model it copies the preferred literals into core.phase. So three components write the same phase array, and the core carries heuristic state it has no use for.

The plan is to move activity and phase into the chooser. startRun sizes activity and phase to core.variableCount(), starts phases as VALUE_FREE, clears best and preferredPhases, and registers the chooser with core.addListener(this). The core then reports the events the heuristic needs, probably backjumps for phase saving and variables met in analysis for bumping, instead of updating the heuristic state itself. I prefer this to handing the chooser references into the core's arrays. With shared arrays the core would still own the state and every writer would still be coupled to it. With a listener the core learns nothing about heuristics. release empties everything so a later run starts clean.

The boolean argument to backjumpTo goes away. Look-ahead instead clears savingPhases around core.backjumpTo(level) and sets it back afterwards, so the listener skips phase saving for probes. That keeps the old rule that a probe's values never become saved phases. The listener's backjump handler must honour the flag. It is set true in startRun and restored after each probe; a probe that fails returns before any backjump, so the flag is not left false. Propagation counts now come from core.statistics().propagations.

Rephasing becomes chooser methods. keepBestPhases copies the current trail's values into best. rephase does nothing until a best exists; after that it alternates between loading best into phase and clearing every phase to free, so the defaults take over. The generator calls it only while weighing ground models, on restarts that do not end a long run. Preferred phases work the same way. preferOppositesOf records the complement of every literal from level 1 to the end of the trail, and nothing at level 0. takePreferredPhases writes them into phase and clears the list. dropPreferredPhases discards them when a candidate becomes a model. The generator still decides when each call happens; only the storage moves.

Elsewhere, the core loses its activity and phase: reset no longer sizes them, addVariable no longer extends them, and conflicts go through countConflict. I still need to check whether variables can be added after startRun. If they can, the chooser's activity and phase must grow with them, or chooseByActivity will index past the end. I also need to confirm that the old core's per-conflict decay of activities now happens in the chooser's handler. Other readers of core.activity, core.phase or core.propagations, such as statistics output or other choosers, need updating.

Tests should check that the number of models and optimum costs stay the same under the default heuristic, and that conflict and choice counts stay the same on a fixed set of programs, since any drift shows a lost bump, decay or phase save. One case should run look-ahead and confirm that probes leave no saved phases. An optimisation case should cover rephasing before any best model exists, where nothing changes. An enumeration case should exercise the preferred phases after an excluded model, including one excluded at decision level 0.